When the console frontend runs in English, the public folder listing still prints its dialog title, column headings and status line as the raw Japanese window text, converted from cp932. The listing should follow the chosen language, as other console output is starting to, so English users can read it.

Right now printHeading passes PublicFolderModel::title and each column.heading through cp932ToUtf8Lossy. printItems does the same for statusText and then wraps it in escapeLineEnds. So the text is always Japanese, whatever language the console is set to. The ConsoleOutput object probably already knows the language and can translate the window's own text. The window code uses out_.shown for captions, and the language check in shownFieldValue reads out_.language(). So I route the title and headings through out.shown. The status line goes through out.shownText, which probably translates and also escapes line ends. I need to check that shownText really keeps the escaping, since otherwise a multi-line status would break the one-line-per-note output.

Item cells stay as they are. joinedCells carries peer data, not the window's own strings, and that should not be translated. I still need to check what joinedCells does with encoding. A test should run the public folder listing with English selected and check the dialog, columns and status lines. It should also check that Japanese mode still prints the same text as before. A status containing a line break should still come out on a single line.